The test of how long a song lasts runs at speed 1, where each tick also fetches a new row. A measure that counted rows instead of ticks would pass it just the same. The test should make that mistake fail, both for a song that plays through and for one that jumps back to the start.

The MeasureSongFrames test sets speed 1 with an F command in the first row and plays two orders of 64 rows. It expects 128 × 882 frames, and 10 × 882 frames once a B jump back to order 0 sits on row 9. At speed 1, ticks and rows are the same count, so the test does not show whether the measure follows ticks. The name "FollowsTicksAndJumps" promises that it does. I raise the speed to 2 so that rows are fetched only on every other tick. The full song then becomes 256 ticks, so 256 × 882 frames. The jump case becomes ten rows of two ticks each, so 20 × 882 frames. A row-counting measure would report half of each.

I keep the rest as it is. A limit of 1 frame should still return 0, meaning no repeat within the limit. After measuring, orderPos should be back at 0 and speed back at the default of 6, so the measure leaves the player reset. I change nothing beyond this test. If it fails, the measure's tick handling in the player code needs a look.